Under an address-space limit (ulimit -v), loading a card image that uses up nearly all remaining memory lets the program die soon after, at its next small allocation, such as keeping a console line in history. Opening the card should instead fail cleanly with a clear "not enough memory" reason.

At present, the card image paths, ExternalStorage::OpenCardImage and ReadSdCardImage, check memory only by whether ReadFileToBuffer or ReadFileToBlock succeeded. The image stays in memory for the whole session, so a card that just fits leaves almost nothing for the console's lines and history, SDL's events or command answers. A few hundred KiB left over is not enough, and the next small allocation ends the program. In this header I declare AddressSpaceLeft(bytes), which probes whether that much address space can still be had. I also declare RoomBesideKeptFile(size, reason), which each card reader calls after a successful read. It fills `reason` in the same wording a failed read would use ("not enough memory to read its N bytes"), so callers print it the way they already do.

I probe with a MAP_NORESERVE anonymous mapping rather than keeping a reserve. I ask for a few MiB after the read, not before it, because the card's own size is what uses up the room. The SDL window error and readline history need similar guards elsewhere. A test should run under a low limit and check that opening a card that fills memory fails with that reason and the program keeps running.